The agent's TUN path logs a warning on every packet that fails. This covers packets with no outbound route, packets the outbound queue refuses, failed loopback writes and oversized packets. A burst of bad or unroutable traffic therefore floods the logs at packet rate. That buries useful messages and spends CPU and disk on repeats. These per-packet warnings should be throttled so that a flood yields a bounded amount of output while one-off problems still show up. Separately, the TUN_THREADS setting is read as a plain integer with no upper bound, so a huge value is accepted as is. It should be capped.

Today `forward` and `read_packets` log through `PACKET_LOG`, `VLOG_AT_FIELDS` and `VLOG_WARN`. Every one of those calls runs on the per-packet path, and each warning fires once per offending packet. There are five such warnings in this file:
- the "No outbound route found for source" case, when the trie match has no value;
- the "Failed to forward packet to Valdori" case, when `try_push` on the outbound queue refuses the item;
- the loopback write failure in `log_reflection`;
- the MTU drop in `read_packets`;
- the "No outbound route found for destination" case, when `forward` returns false.

Every one of these can be triggered by outside traffic or by a full queue, so under load they repeat without bound.

The logging layer now has rate-limited variants, `VLOG_AT_FIELDS_LIMITED` and `VLOG_WARN_LIMITED`. I'll switch exactly these warning sites to them. I'll also add a `PACKET_LOG_LIMITED` macro next to `PACKET_LOG` that builds the same src/dst fields, so call sites keep their shape and structured fields. I'm keeping `PACKET_LOG` for the trace-level success and debug messages. Trace is off in production, and throttling it would only hide detail when someone turns it on to debug. I considered throttling inside `PACKET_LOG` itself, but that would silently limit trace output too. A separate macro keeps the choice explicit at each site. The same pattern goes into the inbound filter, the outbound sender, the relay send path and the DNS encoding error, so the whole data path behaves consistently.

Beyond the logging, `tun_threads()` currently calls `util::system::get_env<std::int32_t>("TUN_THREADS", kDefaultTunThreads)`. That accepts any int32, so a large value would spawn that many reader coroutines. The util header is gaining `kMaxTaskCount` and a `warn_capped` helper. I'll route this through `util::system::get_task_count`, which should apply the default, parse the value and clamp it to the maximum with a warning. I still need to check what it does with zero or negative input, since `tun_to_overlay` takes an index and count.

On edge cases, the limiter is presumably keyed per call site. If so, the outbound "source" and "destination" warnings throttle independently, which is what I want, since they mean different misconfigurations. The message arguments and field expressions are still evaluated before the limiter decides? I should check whether the macro short-circuits before formatting. If it doesn't, the `to_string()` calls still cost something per packet, though far less than the write. The log level stays warn and the text is unchanged, so existing log searches still match.

For tests, I want a case that drives many unroutable packets through `forward` and asserts that the captured warning count stays bounded while the first occurrence still appears. Another test should check that trace-level success messages are not suppressed. For `tun_threads`, tests should cover the unset default, a normal value, a value above `kMaxTaskCount` being capped with a warning, and invalid text falling back to the default.